The printing helpers lack a few small pieces that several printouts need: placing a column's cell on a given row, writing a page's row range such as "PLAYERS   41 - 80", and counting filled fields in a print-file line. One printout keeps its own private copy of the counting helper. These should live in the shared page layer so every printout behaves alike.

Today the register printout carries a file-local Filled that counts non-empty fields with count_if. ReadHeader and PlayerFields use it to reject title, key and player lines that have too few filled fields. Other printouts will need the same check, so I am moving it into Printing as FilledCount with the same behaviour and deleting the local copy. The calls in ReadHeader and PlayerFields then go to the shared function, and the thresholds TitleFieldCount, PlayerFieldCount and LeastPlayerFields stay as they are. Two more helpers are probably wanted in the same place. RowCell copies a column cell and sets top to top and bottom to top + height, so left, right and alignment carry over. RangeText joins the word, three blanks, first, " - " and last, next to PageText.

Tests should check these things. FilledCount returns 0 for an empty vector or all-empty fields and ignores empty entries in the middle. RangeText gives exactly "PLAYERS   41 - 80". RowCell keeps the column's horizontal fields and alignment. After that, I still need to check whether other printouts have their own copies of these helpers that could switch over.